The hand-drawing benchmarks do not measure what the running stopwatch actually does. Each benchmark sets the elapsed time once, before its loop, so every redraw asks for the same angle as the one before. The real 100 ms tick always finds the clock further on and turns the hand to a new angle. Both the redraw benchmark and the redraw-plus-compose benchmark should make every iteration draw a fresh angle. The 0 s, 7.5 s and 12.345 s cases should still be measured at or near their stated angles.

Right now BM_DrawHand and BM_DrawHandAndCompose each compute ElapsedDays once from state.range(0), the elapsed time in milliseconds, and then call window.animTimer in the loop. Every call after the first repeats the previous frame's angle. If the drawing path short-circuits or reuses work when nothing has moved, which it probably does in some form, the numbers flatter the real tick. Even if it doesn't, repeating an identical frame is not the workload I want to measure. The stopwatch's character is that each redraw sees the clock 100 ms on.

So I want ElapsedDays to change on every iteration. I could keep adding 100 ms indefinitely, but then a long run would sweep the hand through every angle. The three arguments would stop meaning anything: 0 s, the 45-degree worst case at 7.5 s, and a general angle. Instead I alternate between the argument and 100 ms later, using an iteration counter and iteration % 2. Each frame then differs from the last while staying within 100 ms of the named time, which is 0.6 degrees if 7.5 s is 45 degrees.

The edge case is the 0 s argument. It no longer stays unturned every frame: half its frames are the unturned copy and half are a slight turn. I'll reword its comment to say the unturned copy happens "from" 0 s. I'll put the computation in a small helper that both benchmarks share. The iteration counter and the sum are std::int64_t, matching what state.range returns, so I need <cstdint>. The thing to confirm when running is that each argument still reports stable times and that consecutive iterations really produce different pictures.